When a garbled reply arrives (wrong end marker, or a length field that disagrees with the bytes), the link engine passes it on as though it answered the outstanding request. Such a reply should count as no answer, so the request is sent again after the reply time-out and the link recovers on its own.

At present LinkEngine::Deliver takes every completed frame, enters its locked section and treats the frame as the reply to whatever is outstanding. A frame can complete yet be corrupt, for example with a bad end byte or a length byte that makes it complete early. Its contents then answer a request they do not belong to, and the real reply is lost. LCmd already knows how to judge a frame through IsValid. So the simplest fix is to check that at the top of Deliver and return early. Nothing is cleared, the request stays busy, and the existing reply time-out re-sends it. I would rather reuse that path than add a separate resend.

The dropped frame should still be logged through LogComRead when the transport's traits say logsFrames, so the monitor shows what came in. The connection layer gets a matching IsValid guard as a second line of defence. A test should push a frame with a bad end marker and one with a short length. For each, it should check that the owner gets no frame and the engine stays busy. It should then advance the clock by the time-out, expect the same command to be written again with no status reported, and finally check that a good reply is delivered exactly once.